The download kill test starts the update store worker with its own hand-rolled process launching, separate from the worker launcher the engine process tests already use. It has no retry when a start fails, so a briefly overloaded machine can fail a round for no real reason. And if an assertion bails out mid-round, the process is never cleaned up. The two test files each carry their own copy of the worker path logic. We want one shared way for tests to start, kill and clean up the worker, so that every test using it behaves the same and is no more brittle than the others.

Right now this download test has its own WorkerPath helper. It builds the worker's full command line by putting the quoted path in front of the download arguments. Each round it calls CreateProcessW directly, sleeps for a random delay, then calls TerminateProcess, waits up to 60000 ms and closes the handle itself. The process test file has a near-identical WorkerPath plus a local Worker class. That class makes two start attempts and terminates the process in its destructor. So the same logic lives in two places with different robustness. The download test has no retry at all. It also only closes the handle on the normal path, so a failure elsewhere in the round could strand a running worker holding the store.

I'm moving the launcher into the shared test helpers as WorkerProcess. It takes just the arguments and builds the quoted command itself. It tries up to three times, sleeping 100 ms before each retry, and keeps the last error for start_error. Its destructor terminates, waits and closes the handle. Wait returns the exit code, or 0xFFFFFFFF on timeout, and Kill terminates and waits. The header keeps Windows types out by storing void* and unsigned long. I could have copied the Worker class into this file or kept the raw calls and only added a retry. But a single helper removes the duplicated path logic, and the RAII cleanup also covers early returns from ASSERT_TRUE.

In this test the command string becomes just the argument list, starting with "download". The helper prepends the quoted worker path, so the argument order and quoting have to stay exactly as before. Each round scopes the worker in a block, so the destructor has closed the handle before the test checks whether a candidate file exists. Calling Kill and then letting the destructor terminate again is harmless on an exited process. The process tests switch from Worker to WorkerProcess, and their local copies go away.

Separately, FetchAndCheck no longer rehashes the candidate after CheckPackageFile. The reasoning there is that later uses (present, recover) hash the candidate against the release digest first. So this test's point still stands: a candidate-named file that survives a kill must be a checked one, and the existing invariant checks after each round should pin that down.